The engine test harness can only draw through a recording fake stage, so no test can check what the engine actually renders or presents to a window. Tests need an opt-in mode where the engine draws through the real software-rendered stage onto a fake screen the size of the 800 × 600 window. The stage and screen should be reachable from tests so they can inspect presented frames.

Today the harness always builds a FakeStage that logs calls into the shared call record. Tests can see which stage methods the engine invokes, but not the pixels that result. Now that the program's engine parts build a real CStage from the window's native handle, and IStage has DrawFrame, OnResize and SetOverlay, there is real drawing worth testing. The harness already has an opt-in pattern, realSound, which swaps in real managers behind a scoped fake audio device. I want a matching realStage option rather than a new harness type, so existing tests keep the recording fake and only tests that ask for it pay for real rendering.

With realStage set, the harness creates a FakeScreen with an 800 by 600 client area and installs a ScopedFakePresenter for it. It sets ini.Width and ini.Height to match, so the logical size and the window agree, and replaces makeStage with one that builds a CStage from the window handle, allowing for a null handle. The header only forward-declares CStage, FakeScreen and ScopedFakePresenter, and it exposes RealStage() and Screen(). Teardown order matters. The stage should be released before the presenter it presents through, and both before the registries are released. Stage() and Text() still assume the fake stage, which probably does not exist in this mode, so tests using realStage must avoid them. A test should draw a frame and check that the screen receives a presented image at 800 by 600.